Tests write scratch files under fixed names in the shared system temp directory. When suites run in parallel, or several checkouts share one machine, they overwrite each other's files, and leftovers pile up. Each test case should get its own private scratch location, and that location should be cleaned up afterwards.

The parser test builds its file path as ::testing::TempDir() + "/parser_test.hcb". That is a fixed name in a shared directory. If two runs of the same binary go at once, or another suite chooses the same name, they step on each other, and nothing removes the file when the test ends. Other tests have the same habit, built from temp_directory_path, pid stems, /tmp mkstemp patterns and random_device suffixes. The launcher already has its own mkdtemp-based TempDir class.

I want one shared helper that every suite uses: zantho::test::case_dir(), a per-test-case directory, plus a TempDir type that the launcher alias and the fixtures can reuse. Here I only need to include the helper and build the path from case_dir() / "parser_test.hcb". The missing-file assertion stays as it is, using "/nonexistent/zantho/game.hcb". The test should still write the header bytes, load them back through Parser::new_from_file, and succeed.